The serial setup panel can only be built with a reference to the settings panel, because its "Loop BaudRate" command uses it to step the console's baud rate and put it back. Every panel should be built from the shared panel context alone, without depending on a sibling panel.

Right now SerialSetupPanel takes a SettingsPanel& and stores it in m_settings. Command10_Click uses it in three ways: it reads the kept rate through Velocita(), counts the passes from SettingsPanel::BaudRates, and calls selectBaudRate both with an index and with a text. That ties the construction order in Console to a sibling panel. It is the only panel built from panelContext() with an extra argument, since the other context-built panels take panelContext() alone. Console is moving MultimasterPanel and SettingsPanel onto the CommandPanel context as well, so this panel should follow. I will read the kept rate from settings().Velocita and count the passes from FieldCodec::baudRates(). For the loop I will use the CommandPanel-level selectBaudRate, probably inherited from the base class, and that still needs a look. To restore the rate I will pass it the index of the kept text in CmbBaudRate.

There is one edge case. If the kept text is not in the combo, findText returns -1, and I need to check how selectBaudRate treats that. While I am in this panel I will also read the new address through frmSibrant::address, and newAddressChosen will use it in place of the currentIndex check. A test should confirm three things: the loop walks every rate, it stops early when the gate is between exchanges, and it restores the original rate afterwards.